Saving project settings without changing anything still rewrites the web's meta file. A file without a final line end gains one, and a hand-written lone backslash that escapes nothing comes back escaped. An untouched save should leave the file byte-for-byte as it was.

When `putMetaInfo` finds the line for a name, it always replaces the value with the escaped form. It then writes the whole file back, joined with line ends and with one more appended at the end. So even a save with no changes alters the file. A file whose last line has no line end gains one. A value such as C:\web\ or x\, where the backslash escapes nothing and is read past when unescaped, gets escaped on output. The current test hides the first effect by accepting the file with a line end appended.

I plan to make `putMetaInfo` compare the unescaped existing value with the raw value from `nameColonValue`. If they match, it returns before writing anything. The alternative is to make the escaper and the line-end handling reproduce the input exactly. That would be fragile, and a value that does not change simply has no reason to be written. A value that really changes still triggers a full rewrite with a final line end, and so does a name that has to be appended. Names are already matched case-insensitively, so lines written in capitals stay as they are.

The test should now demand exact equality, with no tolerance for an added line end. It also needs a row with lone backslashes, one before a "w" and one at a line's end. The "Project settings updated" message is probably still expected even when nothing is written.